The application bus source, the scripting tool and the tests that drive the scripting interface no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and switch cases and else branches are laid out inconsistently. Every later edit to these files drags in unrelated whitespace churn, and a formatting check on them would fail. I want these files reformatted to match the project's configured style, with no change in behaviour, error text or the usage message.

The D-Bus code that serves Reopen and the scripting members is correct, but it is not laid out the way the formatter would lay it out. In the application bus source, the `perform` error replies for a bad signature or a bad argument type are wrapped by hand. The `scriptErrorNameFor` return runs past the limit. The `reopenOwner` signature is split even though it fits on one line. `isWaitingError` puts `return true;` and `return false;` on their own lines under the case labels. The constructor's `reopen_` and `scripting_` initialisers sit on separate lines where the style packs them. The tool, the scripting bus test, the end-to-end scripting test and the multi-device test harness have the same kind of drift.

The cause is probably that these pieces were written or edited without running the formatter. A few lines show that especially clearly: the early returns in the harness `start`, the `callEcho` line in the bus test, and the `replyMs.push_back` call all run well past the limit. Others are wrapped more tightly than they need to be, such as the `createMethodCall` in the tool and the `result.message` concatenation in `claim`.

I will run clang-format with the project's own configuration over each affected file rather than adjust lines by hand. Fixing only the worst lines by hand would leave the files still failing a format check. It would also mean the next person who formats them picks up the leftover churn in an unrelated change. Taking the formatter's output as it is also settles the style questions the existing code leaves ambiguous. Short case labels go on one line with their return. A short else body goes on the same line, as in the tool's `else std::fprintf`. The usage text is aligned after `kUsage =` instead of on the following line. I will not touch the configuration itself; the point is to conform to it.

The main risk with a whitespace-only change is changing something that is not whitespace. I need to check four things after formatting. The adjacent string literals in `kUsage` must still concatenate to exactly the same text, newlines included. The error messages built with `QStringLiteral(...).arg(...)` must keep their argument order. The ternary that picks "a string (s)" or "an integer or a string" must still bind the same way. The `.status == 0` comparison inside the `waitUntil` lambda must still apply to the `runCommand` result. The tests match error names such as "org.freedesktop.DBus.Error.InvalidArgs" and look for substrings like "\"in\"" in error messages, so any accidental edit inside a literal would show up there.

Beyond the bus source, the same pass covers the tool's `main` and usage string, `ScriptingBusTest`, the suite that introspects com.tavlo.Tavlo with gdbus, and the harness that sends repeated Save calls and times the replies. There are probably other files in the tree with similar drift. I will keep this pass to the scripting and application-bus area so it stays easy to review.

No new test is needed, because behaviour must not change. The project should build cleanly, and the existing scripting, Reopen and multi-device tests should pass unchanged. Running the formatter again over these files should produce no further edits. That last check is the one that confirms the files now match the style, and it is worth keeping as a standing format check if the project has a place for one.